A dialog that remembers its geometry can be handed back a stored rectangle whose corners sit anywhere in int, for example from a damaged or hand-edited settings file. When the rectangle is taller than an int can count, working out its size and placement overflows, and the dialog can end up with a nonsense geometry. Such a stored rectangle should be treated like one that does not fit: the dialog should be centred horizontally on the primary screen, be no taller than that screen, and keep its stored width. Nothing should overflow along the way.

The geometry tests for QmlDialog already cover ordinary stored rectangles. In restoresGeometry, a GeometryPresenter hands back a rectangle under "Dialog", and the dialog's resulting geometry is compared. None of the data rows reaches the ends of int. A QRect built from QPoint(x, INT_MIN) to QPoint(x, INT_MAX) is a legal pair of corners. But its height, bottom minus top plus one, cannot be held in an int. Any code that asks for that height, or for the centre or an intersection, on the way to fitting the rectangle to a screen probably overflows. The screen-fitting helper is getting the same treatment for rectangles spanning every int, and the main window's position restore is moving to a point-and-size form. The dialog's restore path probably goes through the same fitting, so it needs its own guard at the dialog level.

I want a test that pins this down from the dialog's side. I will store QRect(QPoint(5000, INT_MIN), QPoint(5299, INT_MAX)), which is 300 wide and far off to the right. After show() I wait for presenter->restores to reach 1. Then I expect the size to be 300 by the primary screen's height, and the centre x to equal the screen's centre x. I deliberately do not check y or the full rectangle. The window system may shift a window by its frame vertically, so a strict top comparison would make the test flaky across platforms. Size and horizontal centre are what prove the rectangle was clamped and centred rather than overflowed.

This is now the third test to build the same resizable dialog with serializeTo "Dialog", a minimumSize of 50 by 50, and 320 by 240. Rather than paste the QML string again, I will lift it into a file-level constant, restoringDialog. restoresGeometry and savesGeometryForTheNextDialog will use it too, so all three tests exercise exactly the same dialog. The test needs INT_MIN and INT_MAX, so climits has to be included.

Other edge cases, such as a rectangle wider than int or a position at INT_MAX, are better pinned down in the screen-fitting and main-window tests. Here one extreme row is enough to show that the dialog path does not overflow.